When someone types a HEX code into the "Enter HEX color" box on the colour wheel screen (and in colour mixing), a code that is not taken is dropped without a word. This happens with malformed text like "zz12" or "12345", and also with pure white or black. The user cannot tell whether the app ignored them, misread the code, or failed. A refused code should now bring up a short toast that says why it was refused. Like today, it must leave the wheel colour, the stored last colour and the drawn screen exactly as they were.

Today the shared hex entry handler trims what was typed and checks it with colour::isValidHexColor. It calls apply only when the check passes. Otherwise it returns and shows nothing. The wheel screen's test pins down only that silence: it types "zz12", answers "Add", and checks that color1 did not move. There are two separate reasons a code can be refused. It can fail to be a six-digit hex code at all, or it can be well formed but be white or black, which the mixing maths cannot use. The user should hear which one it was.

The fix belongs in the shared import sheet code, not in each screen. When the check fails, the handler should show a toast through app::Alerts, choosing between "it is not a HEX color code like FF4050" and "white and black cannot be used here". If a code passes the format test but is still refused, it can only be white or black, so the mixing module's notion of a mixable hex tells the two apart. I prefer a toast to a second alert because the user has just closed one alert, and stacking another for a typo feels heavy.

Several edge cases matter. Input is trimmed first, so " #3366CC " must still be taken and give 3366CC with no toast. "12345" is too short and counts as not a code. Lowercase "ffffff" is white and must get the white-or-black message, not the not-a-code one. A refusal must change nothing: not color1, not the value under app::Keys::lastColorInDcw, and not a single pixel once the toast has gone.

For the wheel test I will replace the single-case check with a small table of refused inputs run on every kit::DeviceProfile. For each device I reset lastDcwCombination, push a fresh DcwVC, and advance past the one-time hint. For each input I record the colour, the stored string and a render, then clear the alert record and enter the code. I check that toast() equals the exact message and that app::Toast::shared().isShowing(). I take screenshots of the first and last cases per device. Then I advance until the toast goes and compare the colour, the stored value and the render bytes. The toast must be installed so that it actually draws. Afterwards I remove its view and reset the alert presenter so the rest of the test is untouched. The valid " #3366CC " case then checks both the result and the absence of a toast, and the RGB part continues as before with a freshly declared alert.

The colour mixing screen uses the same sheet and also has a "Mix with" path, so it gets a matching test. That test adds "#FFFFFF", a black code with surrounding whitespace, and an empty mix entry. It also checks that the toast label is tall enough to show its wrapped text on every device, since these messages are longer than the usual "Done!". These wordings probably also need entries in app::Strings if translations are kept there, and that still needs a look.